When an input can't be opened, or an output can't be created, written or committed, the file wrappers only report that something failed, never why. Users get a generic failure where they should get "No such file or directory", "Is a directory" or "No space left on device". Each wrapper should remember the system error from its first failure so callers can report a real reason. A path that names a directory or a non-regular file should get a sensible error. A failed commit must still leave no temporary file behind.

Today `InputFile` opens the path non-blocking, checks with `fstat` that it is a regular file, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Each failure path just returns and leaves `file_` empty. `OutputFile` writes into a `mkstemp` temporary next to the target and renames it over the target in `Commit`. `Write` and `Seek` only flip `ok_` to false. `Commit` folds flush, close and rename into one boolean and unlinks the temporary on any failure. By the time a caller sees the failure, errno has been overwritten by whatever ran since, so there is nothing meaningful to report.

I'll give both classes an `error_` member that holds an errno value and a way to read it; the header changes go elsewhere, and callers probably need updating to show `strerror` of it. In `InputFile`, failures of `open` and `fdopen` store errno directly. A non-regular file is not a system-call failure, so I pick a value myself: `EISDIR` for a directory and `EINVAL` for anything else, such as a FIFO or device. Because `info` is zero-initialised, a failed `fstat` cannot look like a directory and gets `EINVAL`. `mkstemp` and `fdopen` failures in `OutputFile` also store errno.

For the output path I'd rather not copy the record-errno logic into `Write`, `Seek` and `Commit`, so I add a small `Failed()` helper. It keeps only the first error, since later failures are usually caused by the first, and it falls back to `EIO` when errno is zero. That matters because a short `fwrite` isn't guaranteed to set errno. I reset errno before each call so a stale value isn't blamed on it. `Commit` then becomes a series of steps that share `ok_`. Flush runs only if the file is still good, and `fclose` always runs. The rename runs only if nothing has failed, and the temporary is unlinked whenever `ok_` is false. The result matches the old behaviour, except that it now records which step failed first, and `Commit` after a failed `Write` keeps the write's error, not a later one.

Tests should check that a missing input gives `ENOENT`, a directory gives `EISDIR`, and a FIFO gives `EINVAL` without blocking. An output in a missing directory should give `ENOENT` from `mkstemp`. A commit whose target is an existing directory should fail on the rename, report that errno and leave no temporary behind. After a failing `Write`, the stored error should survive `Commit` unchanged.